Closed-year handling needs two guarantees pinned down. First, the check that compares a closed year's kept kardex balances against its movement ledger has to catch a mismatch even when every total and row count still agrees with the ledger, for example when a few units of one lot have been shifted to another lot. Second, recovering a closed year from a backup written in write-ahead-log mode must work. It should produce a year file in rollback-journal mode, leave the backup's own log alone, and leave nothing extra in the application folder. Otherwise a damaged year could pass as sound, or recovery could leave stray files behind.

The data set for kept-table damage has two cases today. "tabla ausente" drops TblKardexMes, and "tabla desfasada" adds 7 to every SkrSdo in TblSaldoKardex. Both are easy to catch: one is a missing table, and the other changes the totals. Neither shows whether the comparison works per lot or only on aggregates. If it only sums balances or counts rows, a swap between lots slips through. I want a case that leaves every aggregate intact and breaks only the per-lot figures. I give lot 2 a movement of its own in TblMovimiento (MovId 3, 8 units in, lot 2) so both lots hold stock. Then, in the kept table only, I take 3 from lot 1 and add 3 to lot 2. The sum and the number of rows stay the ledger's, so only a lot-by-lot comparison notices. If the current check fails this row, the comparison itself needs tightening. That still needs a look, but the row is what pins it down.

The second gap is recovery when the backup is in WAL mode. I can see that from the file header: bytes 18 and 19 are 2 for WAL and 1 for rollback journal. I switch the backup with PRAGMA journal_mode = WAL and assert the header reads 2,2, so the setup really exercises that case. I also leave an empty "-wal" file beside the backup, which is what a tool that opened it would leave. Recovery goes through the gate's own copy, so the expectation is that the year file comes out with header bytes 1,1. The backup's "-wal" must still exist afterwards, because recovery reads from the backup but should not change anything next to it.

The easy thing to forget is the application folder. Opening a WAL database there can leave "-wal" or "-shm" files, and a journal-mode change can leave "-journal" files. So I list the folder, hidden entries included, before and after recovery. I ignore talvo.log, which grows independently, and bdGestiones.reg, which recovery may legitimately create or touch. The listing after recovery must equal the listing before plus only the year's file name. I sort both lists so that order does not matter.

Both cases feed into existing assertions: the answers queue (EncolarArchivo, Aceptar), the result Recuperacion::Recuperada, and the single message kRecuperada. I probably need no new support code, since LeerArchivo, EscribirArchivo and EjecutarEnArchivo already exist. If recovery currently copies the backup's journal mode over unchanged, or opens the backup in place, the production side will need adjusting to satisfy these tests.